The Rasi chart that the command line draws with --chart, as an SVG or PNG file, shows only the Ascendant, the Sun and the five computed points, even when --grahas asks for the other grahas. The printed reading and the grahas' table already have them, so the drawn chart falls short of the reading beside it. With --grahas, the chart file should also place the Moon, Mars, Mercury, Jupiter, Venus, Saturn, Rahu and Ketu in their signs, with an R after each retrograde one. The help text should say so.

Today RunOneChart computes the extras once from RequestOf(options) and hands them to the PDF writer and the reading output. WriteReadingChart only gets the reading, the style and the path, so the chart file never sees the grahas even when they are already computed. The chart writer now takes an optional span of GrahaPosition, defaulting to empty, and passes a pointer and a count across the C boundary to the drawing module. So on this side I only need to pass extras.grahas->grahas when extras.grahas holds a value, and an empty span otherwise. An empty span keeps the old chart unchanged when --grahas is off.

I reuse the one ComputeExtras call and do not compute the grahas again just for the chart. That keeps the page, the chart and the reading on the same numbers. One waste needs attention: with --chart-only and no --pdf, the reading is never printed, so a requested time window would be computed for nothing. In that case I clear request.timeWindow before computing. The grahas are still computed there, because the chart needs them. If --pdf is given, the window stays, since the page prints it.

The usage text needs a sentence saying that --grahas adds the other eight grahas to the chart and marks retrograde ones with an R. I also need <span> here. The empty line before the json branch can go. Tests should check three things. The chart drawn with --grahas carries labels such as "Mo" and a trailing " R" for a retrograde graha. Without --grahas the chart stays the same as before. With --chart-only and --time-window but no --pdf, the chart is still drawn and the command exits with kExitOk. Crowded cells with all fifteen labels are probably covered by the layout tests.